The out-of-memory sweep tests each carry their own copy of the same loop, which fails the n-th allocation of a fresh record until a run no longer fails. The copies drift, and every new sweep means pasting the loop again. The loop should live in one shared place, and each test should state only its work, its checks and its allocation count.

In HelpersTest.OutOfMemorySweepOfTheHelpers the loop builds a fresh HostRecord, resets user32, and arms corva_fail_allocation(n, 0). It runs the work and sets failed when at least n allocations happened. Then it disarms, checks, frees, and stops with EXPECT_EQ(n, 10) once a run no longer fails. The FieldsTest sweep repeats this loop almost word for word, which is the duplication to remove. I'll put a template helper on StandinTest that takes a work callable and a check callable. It passes failed to the check, since the fields sweep needs it, and returns n - 1, the number of allocations a whole run makes.

That changes the expected number. The old loop's stopping n of 10 becomes an allocation count of 9 here, and 13 becomes 12 in the fields test. The check callable still frees the record and asserts driver_blocks() is zero on every iteration. The SCOPED_TRACE line moves into the helper, so each failure still reports which allocation was failing.